Reading a GiD geometry dump goes wrong when the dump's point numbers are not simply 1, 2, 3… in file order. Today the reader ignores the number each point carries and treats the numbers in a line's "Points" entry as positions in the file. Points listed out of order therefore join the wrong vertices, and numbering with gaps is refused. Lines should join the points the dump itself names. Malformed entries should be refused: a point or line header with no matching data, data with no header, a repeated number, or an unknown number. The error should say which line is at fault.

Today LeGeometriaGid skips the first line and stops at "NURBSURFACE". Before "STLINE" it collects every "Coord" line as an x,y pair and ignores everything else. After that it counts "Num: " lines as entities, noting interior ones, and stores the two numbers of each "Points" line in a temporary vector. At the end it checks that each stored number is whole and between 1 and the point count, and copies it into g.Linhas. So a point's identity is its position in the file. The "Num: " line GiD writes above each point's "Coord" is never read.

That is the cause of both symptoms. If a dump lists point 4 before point 3, "Points: 2 3" joins the wrong coordinates, the outline comes out twisted, and nothing reports an error. If the numbers have gaps, say 1, 2, 7, 12, a reference to 12 is above the count of four and the whole file is refused. The fix is to read the point's own number and resolve line endpoints through it. A map from the dump's number to the vertex index fits: numbers can be sparse and up to int range, and the vertex index is simply the count of points read so far, so vertices keep file order. Renumbering the vertices by dump number is the other option. I prefer file order because it keeps existing output stable and leaves the order of coordinates as written. Because the map is filled while reading points, the "Points" numbers can now be resolved on the spot, and the temporary vector goes away.

Pairing needs care. I track a pending point number and the line of its "Num: ". A "Coord" with nothing pending, once numbering is in use, fails. So do a second "Num: " or "STLINE" while one is pending, and so does end of file. The same goes for line entities: a "Num: " still waiting for its "Points" when another "Num: " arrives, or at the end, fails with the waiting line's number, and "Points" with nothing pending fails at its own line. For compatibility, a dump with no "Num: " lines among its points still numbers them in file order. Mixing the two styles is refused: a "Num: " after unnumbered coordinates fails. A repeated point number fails too, rather than letting the later point silently overwrite the earlier one.

Point numbers must be whole, at least 1 and at most 2147483647 before they are converted to an integer. I apply that to the "Num: " value through a small helper and do the same check inline on each "Points" value before the map lookup. A number missing from the map fails.

To name the line, I count lines from 1, including the skipped header, and thread that count through Numero and Par into a Falha overload. It throws "Erro ao abrir arquivo - linha N". The plain Falha stays for the whole-file case where no points or no lines were read, which has no single line to blame. Because of that, the existing malformed-dump test has to compare by prefix instead of the exact string.

A new test should check several things. Points swapped in file order must give the same square with vertices in file order and the right connectivity. Gapped numbers must give the normal square. Each pairing failure and each bad reference must report the exact line: a missing "Points", a missing "Coord", "Points" with no "Num: ", a dangling last "Num: ", an unknown point number, and a repeated point number.